Several test fixtures build their own temporary directories by hand, each naming them from the temp path and process id, then creating and deleting them in their own way. Some tests never clean up when an assertion throws or returns early. Tests should get their scratch directories in one consistent way that always cleans up.

Today the Files fixture makes its directory in SetUp from temp_directory_path and the pid, wipes it first, and in TearDown resets permissions to owner_all before remove_all. The hall-of-fame fixture and the PCX loader tests repeat the same pattern with small differences. The PCX tests call remove_all at the end of the test body, so a fatal assertion or an exception skips the cleanup. I want one shared helper, owned as a member or a local, that creates a unique folder when it is built and removes it when it goes out of scope. That removes the SetUp/TearDown pairs from Files. It is better than adding more fixtures, because the PCX tests are plain TESTs.

The edge case I must keep is the permissions reset. Some tests in Files probably make files or the directory unreadable to trigger error paths, so the helper itself has to restore owner permissions before it deletes. I still need to check that the helper's naming stays unique per process, since the hall-of-fame fixture added the test name. The path(leaf) and write(leaf) helpers in Files use dir_ / leaf, so the helper needs a path conversion or an operator/ for that to keep working.